When the service is told to stop while a modem dialogue is still under way, the database connections are closed and the program unloads right away. A poll that is running can still address what it listed, so it finds the databases gone. Stopping should wait until the current modem dialogue has finished. A stop that arrives a second time should be ignored.

Today Service_Stop stops m_outgoing, closes wsckTcpServer, calls m_databases.CloseConnections and then Unload(0), all in one go. The stop event can arrive while a modem dialogue is waiting. A receive poll under way still works on the messages it listed, and it expects the databases to be open. The tick timer also keeps running, so Service_Process could start new work after the stop. I'll stop tmrAction at once. If oVorbex reports IsBusy, I'll defer the database close and the unload to a new FinishStop, connected single-shot to DialogueEnded. I won't just wait in a local loop, because that would nest inside the dialogue's own wait.

A second stop, for example from re-entry during the wait, must not connect FinishStop twice. An m_stopping flag guards against that. A test should send a stop while a poll is busy and check that the databases close only after DialogueEnded, and that repeated stops unload once.